Commands that show no slip table still register and read --range, --points and --measured, which mean nothing to them. Only the factor options (--voltage, --rotor, --frequency) belong there. The --range help example also breaks in a shell, because the unquoted semicolon ends the command. The table command's misuse of study options also needs its error codes and messages pinned by tests.

Today addStudyOptions registers all six study options on every command that calls it, and studyRequest always reads --range and validates --measured. A command without a table therefore advertises options it cannot honour. I could split this into two functions, but studyRequest must also know what was registered. Asking QCommandLineParser about an option it never defined is probably at best a warning. So I pass one StudyOptions value, factors or all, to both functions. With factors, registration stops after the factor options. studyRequest skips --range and returns right after the factors, before the --measured check, giving nullopt when nothing was asked. The table command passes all. The other callers still need a look to pick the right value. I also quote the --range example in its help text.

The tests then fix how table fails, using the comma separator so decimals read "0,9". Each of these is a misuse with exit code 2: a voltage factor of 1,5 beyond the 0,1 to 1,2 bound, a rotor factor of 0,5, a backwards range "2;-1", --points with csv output (the "text або json" message), and --measured M. A --points file that does not exist exits with 1 and names the file.